When a row I loaded in one window is saved from another window of this same program, my later save or delete is refused, which is right. But the message says another PC changed the data, which is wrong and confusing on a single machine. The refusal should stay. The message should say the change came from another window of this program. If another PC writes afterwards, it should say another PC again.

Today ClaimLoadedRow tries to lock the row at its loaded RDB$RECORD_VERSION. If that fails and the row is still there, it reports Changed and throws with RowChangedText(purpose). That text always says "다른 PC에서". The claimer's second query only checks that the row exists, so it learns nothing about who wrote it. The connection already remembers its own recent writes; the shown-rows path uses that memory to claim rows this program wrote. So if the existence query also reads the current RDB$RECORD_VERSION, the single-row path can check that version against the connection's own writes. If it matches, the writer is this program, and the message should say another window. The refusal has to stay either way, because what was typed here would still go over that save unseen.

I'll add a ChangedBy parameter to RowChangedText that defaults to OtherPc, so existing callers keep the current wording. I'll update the header comment to match. Tests should cover several things. After another window's save, both Change and Delete are refused with the ThisProgram text. A later write from another PC brings back the OtherPc text. In the UI, the daily window's save keeps the typed input, leaves the editor's save in place, and shows the new message.